Today, giving a GP executor a program tree that uses an instruction its set lacks makes SetGPProgram throw "Unknown instruction", and Assign silently drops such a program. Instead, the executor should take the program and gain those instructions (handlers included). That way the program still runs, and its save loads back.

Right now CopyProgram clones the tree and rebinds it to FInstructions by name. UsesOnly then checks that every node points into our set. If one doesn't, CopyProgram returns false. SetGPProgram turns that into an EGPException naming the first missing instruction. Assign from an executor or from the fittest individual falls back to no program. The refusal exists because a tree that points into a foreign set could not be saved and loaded back. But refusing is the harsh answer. Making the executor self-sufficient solves the same problem.

So after rebinding, I'll walk the copy's nodes. Any instruction whose Collection is not FInstructions gets a new item via Add, plus Assign and AssignEvents from the foreign one, and the node is switched to it. I keep a small map from foreign to own so that repeated uses share one new instruction. CopyProgram becomes void, UsesOnly goes, and SetGPProgram and both Assign paths simply call it. The header and class comments need updating, and AssignKeepingProgram still needs a look, since its comment says it drops the program on a missing instruction. The test should replace the expected throw: the count of instructions grows by one, and the program runs to the expected value.